The print code has the magic factor 5.67, which converts between points and the layout model's half-width millimetres, copied into many files: month calendars, mini calendars, phone books, memo pages, ruled paper, and the surface font. This spread makes the unit relationship hard to follow and easy to get wrong. The conversion should be defined once, and every caller should go through that one definition.

In this month-calendar file, DrawDays caps the day-number font size at columnStep / kHalfWidthsPerDay * 5.67, so narrow pages print smaller digits. The same literal appears in other places too: mini-calendar sizing, phone-book line counts, the memo line width, and the grid cells. The surface font also keeps its own kMmPerPoint of 2 / 5.67. I plan to put the conversion in a shared units header under core/print. Points for a half-width distance and millimetres for a half-width at a given point size both come from one constant. Each literal then becomes PointsForHalfWidth, HalfWidthMm or a named constant from that header. Putting a local constant in each file would leave the duplication in place.

Each rewrite has to give the same numbers as before. Here columnStep / kHalfWidthsPerDay * 5.67 must equal PointsForHalfWidth(columnStep / kHalfWidthsPerDay). MiniCalendarApiFontSize has its own 5.6 factor on the x term. That one is not the same constant, so I leave it alone. While I am in the includes I also sort them. A test should check that the computed font sizes and line counts are unchanged for a few paper widths.